The main window's status bar has permanent fields for the transfer result, the band hint and the table name. They are always present even when they are empty, and nothing sets one field apart from the next. Each field should show only when it has text, in a framed, sunken look. The transfer icon should appear only beside a result. The band hint should carry the same colour that now marks out-of-band rows in the channel list, so that the hint and the rows it refers to clearly match.

Today the `field` lambda in the `frmMain` constructor creates each status-bar QLabel with a minimum width of 1 and adds it as a permanent widget. `UpdateTableStatus` sets the text and tooltip of `m_TableName` and `m_BandHint`. `ShowTransferResult` and `ClearTransferResult` set or clear the text and tooltip of `m_TransferResult` and the pixmap of `m_TransferIcon`. No label is ever hidden, so empty fields stay in the bar and, having no frame, they don't read as separate fields. Out-of-band rows in the document list are moving from a warning icon to a background colour from `OutsideBandColour()`, and the hint should carry that same colour.

I'll give every field a StyledPanel|Sunken frame and start it hidden. I'll add a private `showField(label, text)` that sets the text and tooltip and shows the label only when the text is non-empty. Both `UpdateTableStatus` and the transfer paths will use it, so visibility is decided in one place. The icon is not text-driven, so I'll show and hide it explicitly next to the result, and give it NoFrame so it doesn't look like a field of its own. The band hint gets a background stylesheet built from `OutsideBandColour().name()`. A stylesheet is simpler than palette and autoFillBackground settings, which styles may ignore. The helper's declaration goes in the header.

Edge cases: when there is no active document, both table fields get empty strings and should hide. A transfer result with empty text would hide the text but still show the icon. The existing test checks that `Label_BandHint` is visible after a status message, and that still holds while the hint has text. Tests should confirm that empty fields are hidden, and that out-of-band rows differ in background from in-band rows.